The converter class still has the old VCL-derived name `TFFmpegVCL` and sits loose in `media/`. The converter and its headers should live under a `media/convert/` area with a plain, descriptive name. Every caller, including this benchmark's child runner, must keep building and behaving the same.

In this benchmark, `runOne` is the child process started with `--run-one`. It builds a `TFFmpegVCL`, fills the input and output options through `fillOptions`, adds the task, and listens on `TFFmpegVCL::OnTerminate`. When that signal carries the same `TaskIndex`, it records `Finished`. The converter is moving to `media/convert/MediaConverter.h` under the name `MediaConverter`. Once that happens, both the include line and the class name used here break.

I am doing a straight rename and not leaving a `TFFmpegVCL` alias behind. An alias would keep the old name alive and hide any callers that are missed. A clean rename makes the compiler point out every one. The same edit is needed in the batch scheduler, the test helpers such as `runConverter` and `addTask`, the hook tests, and the error tests. Those also pick up the moved `ConvertTask`, `HookColorPass`, `HookWriteBack` and `MediaProbe` headers. Nothing in the behaviour changes, so a passing build plus the existing conversion tests should be enough. The local variable can keep its name `vcl`.